The per-value server-to-C conversion dispatcher is about to be called by name from host programs, some of them written in C, through the public conversion header. It is not yet fit for that. It dereferences its output pointers and records without checking them, and any C++ exception thrown inside a conversion cell can escape into a C caller. Host programs need it to refuse missing required records with an error code and never let an exception cross the boundary.

Today wpi_dtype2ctype starts by checking buf_len. It then looks up a cell, writes zero to *written and *full, and calls that cell with the type, zone and counter pointers. It trusts every pointer it is given. A C host that passes a null type, zone, consumed, written or full pointer gets a crash rather than an error. A cell that allocates can throw, for example when it runs out of memory, and that exception would unwind into C code. This was tolerable while the only callers were C++ code inside the library. Now the declaration is moving out of the internal header into wv/wpi_conv.h, so that is no longer true.

I will keep the existing logic unchanged as a static body function. The exported name becomes a thin wrapper. It refuses a null type, zone, consumed, written or full with WPI_ERR_INVALID_DATA_BUFFER. It then runs the body inside wv_c_barrier, which maps anything that escapes to WPI_ERR_OUT_OF_MEMORY. This is the same shape wpi_dtype2ctype_ex and wpi_ctype2dtype take, so the three entry points behave alike. I leave value and buf out of the null check. The body already handles buf_len and the cell decides what a zero-length value means, so a blanket refusal there could reject legitimate calls. The flag argument stays unused.

A test should call all three dispatchers by name through the public header. It should round-trip an int32 into the server form and back as SBIGINT, SLONG and DOUBLE, and expect 70000 with the right counts. It should also check that a batch column fills a bound array, and that a ctype with no cell returns WPI_ERR_NO_CONVERSION.